When imaging onto a disk with the overwrite option, the tool should refuse two unsafe cases and leave the disk untouched. One is when the source image is the disk itself. The other is when the source is larger than the disk. Each refusal should exit with status 2 and give a clear message, and this should be covered by the CLI tests.

The CLI test `ImageOntoADiskOnlyWithTheOptionNamingIt` already checks several refused cases. Each one must exit with code 2, print an expected message on stderr, and leave `deviceBytes(2048 * 512)` equal to `before`. Two cases it does not pin yet are naming the loop device as both source and destination, and a source image bigger than the device. The `image` command needs to reject both before it writes anything. I'll check that the command's validation does this with messages containing "holds the source" and "holds fewer bytes". If it doesn't, I'll add that there, exiting with 2.

In the test I'll reuse the existing table-driven pattern. I'll write a 3000-sector temporary file with `WriteTemp`, which is larger than the 2048-sector loop device. Then I'll run `image --force-overwrite-disk loop <source> loop` for each case. The key thing to assert is that the device contents are unchanged afterwards, not only the exit code. A partial write, or a self-copy that starts before the size check, would corrupt the disk even if the command later failed.